The graph window and the printed report show estimates, differences, a sum of squares, a scan concentration and parameter values taken from whatever the model holds, even before parameters are committed for the data now open. Those values may belong to another document, so they mislead. Until a commit for these data, nothing derived from the parameters should be shown or printed: parameter boxes print "-" and estimates stay blank. A printed kept picture should carry the parameters its last curve was drawn with.

Today EstConc always runs the estimates and, while a data window is open, writes them beside the measured list. GatherReport fills the parameter box and the estimate column straight from DMdl. ScanCpCalc writes the concentration regardless. None of this asks whether the model's parameters were committed for the open data. DMdl::PKSetFlag already records that commit, so I gate on it rather than guessing from the values. A zero volume, which one estimates test sets, is not a reliable "uncommitted" signal. When the flag is off, EstConc clears the list's estimate cells and the sum. GatherReport dashes every box value and clears the fourth cell of each measured row, whether the rows come from a data window or from the model. The scan read-out leaves the concentration empty.

In overwrite mode the picture holds several curves. So when a curve is drawn I record the compartment model, parameter box and set name, and the printed report uses that record. When the window is activated with a curve laid over others, EstConc runs too, so the list matches what prints.

In the estimates test file, the EstConcTest fixture must now set PKSetFlag, or every estimate test would see blank cells. The comment on Vd = 0 must change too. It no longer means "uncommitted"; it only tests a volume the equations divide by, which should still show "---". I also pin a mark case: a sample timed before its own dose is drawn at its own moment, labelled 8 h, at FillOval 180 147. Report tests should check that uncommitted output prints dashes and blank estimates.